The verdict calls an edited copy "posted" only when its difference falls under the comparison's posted threshold. Heavily edited copies often miss that threshold even though they sit far closer to their own entry than to any other row, so they come out as merely "similar". Never-posted pictures look different: their closest rows crowd together. I want an entry that stands clearly alone in its neighbourhood to count as evidence for "posted", with strength that is tuned rather than guessed. The effectiveness benchmark should report this setting across a range of values on both halves, with the chosen value marked.

Today `Verdict` takes its extra evidence as trailing positional doubles: an agreement factor and a full spread, each with a default. The benchmark's `main` reads `Verdict::TunedAgreement()` and `Verdict::TunedFullSpread()` and passes both into every construction: the full score, the per-comparison ablation, the per-half tables and the final summary verdict. `ReportSpeed` builds its verdict from the same three tuned getters. Adding two more knobs for the standing-alone case as more positional doubles would give a long run of same-typed arguments that are easy to swap. It would also mean another getter pair and touching every call site again.

I'll group the evidence into one struct on `Verdict`. It holds agreement, full spread, the alone ratio and the alone factor, and its defaults mean "nothing extra". One static returns the tuned set. Three constructors remain: the default, rules only, and rules plus evidence. Tests can then write designated initialisers such as `{.agreement = 2.0}` or `{.fullSpread = 20}`. The benchmark holds a single `evidence` value taken from the tuned set and passes it everywhere it used to pass the two doubles. The ablation still swaps out one comparison's rule while keeping the evidence, so its columns keep meaning the same thing. `ReportSpeed` can simply use the default `Verdict()`, which already loads the tuned rules and the tuned evidence.

Inside `Decide`, the posted threshold is now computed after the rival search. That way it can be multiplied by the alone factor when the best difference is at most `aloneRatio` times the closest other row. The existing `apart` lambda already answers this question, including the case with no rival at all. A ratio of 0 switches the feature off, so the defaults leave behaviour unchanged for existing tests. The similar threshold stays untouched. Only "posted" gets easier to reach; "similar" and "new" bands do not move.

The values should be chosen on the tuning halves, so the benchmark needs a sweep. I'll print a summary table over a handful of ratio/factor pairs. One pair is 0.0/1.0 as the baseline with the feature off. Others hold the ratio at 0.3 and vary the factor, and others hold the factor at 2.5 and vary the ratio. Each pair gets a row for the tuning half and one for the held-out half. The tuned pair is marked with " *". Comparing the doubles with `==` to decide the mark works because the listed literals are the same decimal values as the tuned constants. The name buffer is 64 bytes and `snprintf` truncates rather than overruns. The sweep has to run before queries get their stored `decision`, since the summary after it uses the final verdict.

Edge cases for the rival rule need care. A row found again under another comparison is the same entry, not a rival, so it must not block the raise. A different row that is close under another comparison must block it. A difference past even the raised threshold must still fall through to "similar" or "new" on the unchanged bands. Tests should pin these down with a small ratio and factor on hand-made results. For each case that comes out posted, they should also check that the same result without the alone setting is only "similar". The existing agreement and spread tests move to the new constructor form unchanged in meaning.

The header comment should explain the reasoning. An edit that pushes a query far from its entry still leaves it nearer that entry than any other. An unrelated picture's neighbours cluster instead. The constants' comment should say where the values were chosen.